When the interface language is changed in Settings, the open menus, document titles and dialogs switch at once, but Jupiter's satellite phenomena list stays in the old language if it is open at that moment. Every open window should pick up the new language immediately. That includes the phenomena list, so that Spanish shows "Fenómenos de los satélites" as its title.

The settings-window test already checks that a language change reaches the menus, the Moon document title and the data dialog, and that Cancel keeps the choice. Nothing checks Jupiter's phenomena list. It is a top-level window opened from the Jupiter view with ID_PHENOMENON_OR_SATURN_ZOOM_IN. It probably sets its title only once when it is built, and it is probably not among the windows that get retranslated, so it keeps the previous language. I still need to find where retranslation is sent out and hook the list in, either through its own changeEvent for LanguageChange or through whatever path the data dialog uses.

In the test I open Jupiter and the list before switching to Spanish. I cannot reach the list from the frame easily, so I scan QApplication::topLevelWidgets for a visible widget whose objectName is "PhenomenaList". That means the list needs that object name set. I require exactly one visible match, so a duplicate visible window fails the test, and that one window's title must read "Fenómenos de los satélites".